The end-to-end test that installs an unsigned package and then its signed twin expects both installations to add exactly the same things, but the two runs differ in ways unrelated to signing. The product records an install date and the place it was installed from, and a fresh prefix gains the shared-file counts key only on its first installation. The test should compare only what signing could change. The split/padded test should also require that the directly signed package really needed padding, and a data mismatch should not dump the whole binary.

Today `installAndRemove` runs the package from wherever it sits, snapshots the scratch tree, and returns the difference with file times removed by `withoutTimes`. The signed-versus-unsigned test then expects the two differences to be equal. `withoutTimes` only trims the trailing time from lines with "file " after their first two characters. Every other line passes through unchanged, including registry values that record when and from where the product was installed. The unsigned package lives at one path and the signed one under "signed/setup.exe", so any recorded source path differs. An "InstallDate" value will differ whenever the two runs fall on different dates.

There are three sources of difference. The first is the install date, which I handle in `withoutTimes` by dropping any line containing `"InstallDate"=`. Matching the quoted name followed by `=` keeps the filter narrow, so other values still get compared. The second is the source location. Rather than filter it out, I copy each package to the same "run/setup.exe" under scratch before installing. Both runs then record an identical origin, and that origin is still checked instead of hidden. The copy overwrites any earlier one (`CopyFileA` with `FALSE`), and I create the "run" directory first, ignoring the error if it already exists. The third is the shared-file counts key under `SharedDllsKey`. Windows always has it, but a fresh prefix gets it only with the first installation. So the first difference would contain the key's creation and the second would not. I create the key before taking the `before` snapshot, so neither difference contains it. Asserting `RegCreateKeyA` succeeded keeps a failure here from showing up later as a confusing mismatch.

Paths need tidying. Programs are started with a Linux-style path, while files are read and written through the Windows view. I add `linuxPath` and build `file` on top of it, which keeps the two forms from drifting. `runQuietly` and `tamperedReport` now get `linuxPath(...)`. `installAndRemove` now takes a Linux path for the package and converts it with `windowsPath` only for the copy. Its callers therefore pass `unsignedPackage` directly and `linuxPath("signed/setup.exe")`. I probably need to check that `runQuietly` and `tamperedReport` do expect that form everywhere else they are used.

In the split/padded test, the current code only prints a note when the directly signed package needed no padding. That means the padding path may never be exercised without anyone noticing. The sizes are chosen on purpose: the first file holds disk-size bytes, that is the program's length (a multiple of 512, plus the 4-byte zero trailer) plus 60000. So its length modulo 8 should be 4, and the signer must pad it by 4 bytes, leaving the trailer ending in zero bytes. I turn the note into `EXPECT_EQ(... % 8, 4u)` so the test pins that case down.

The `data.bin` comparison uses `EXPECT_EQ` on a large binary string. On failure that would print both blobs. An `EXPECT_TRUE` on equality with a short label reports the mismatch without the noise.

After this, the test should require equal installation differences for the signed and unsigned packages, apart from file times and the install date. It should still show "\Docs\read.txt" among the additions, and still check that removal leaves nothing behind relative to `before`. The tampered reports should match, and both the split and direct signed packages should install data that matches byte for byte.